Parameterized test suites give their cases readable names with an inline lambda that replaces spaces with underscores. This copy-pasted naming logic should live in one shared test helper, so every suite names its cases the same way and the copies stop drifting apart.

Right now the Sheets instantiation of CalculateStepsTest takes a lambda that copies info.param.name and turns each space into an underscore. gtest only accepts alphanumerics and underscores in parameter names. I plan to move this into a shared functor, RowName, in common/test_support.h and pass RowName() to INSTANTIATE_TEST_SUITE_P. The other option would be to keep a local helper in each test file, but that keeps the duplication.

I am also renaming CommandCase::name to what. This probably follows the field the shared helper reads, so I need to check what RowName actually expects, and whether it does more than replace spaces, for example handling punctuation. The kCases initializers use positional aggregates, so they probably need no edits, but any code that still reads .name must change. The test to pin down is that case names still come out stable, unique and valid.